Several source files, including the authoring-preparation code that validates disc size, output names and disk space, no longer match the project's automatic formatter. Long message expressions, function calls and conditions run past the configured column limit, one suffix table is misaligned, and one include list is out of alphabetical order. Running the formatter therefore produces unrelated noise in every later edit. I want these files brought into line with the formatter's output so future diffs only show real changes. Behaviour must stay exactly the same, including every user-visible message and every string passed to translation.

Right now the authoring checks build their error messages as long chains of Tr(QStringLiteral(...)), QLatin1Char, Blanks(n) and CR pieces, and many of those chains sit on single lines that are too long. The same is true of the call to files.SegmentSectorsOnCd with its three arguments, the temporary name built from "Tmp" plus random letters and digits in DrawTemporaryName, the fileName() test in CheckOutputName, and the message built in CheckDiskSpace. None of this is a logic fault; the code does what it should, it just is not in the form the formatter emits, so anyone who formats the file before an edit gets a large unrelated diff.

The cure is to run it over the file and accept its output instead of hand-wrapping. Hand-wrapping is tempting for the long message chains because the formatter sometimes breaks them at odd points, such as leaving CR alone at the end of one line and CR again on the next in the "Not enough Disk Space" message. But any manual layout would be undone by the next format run, so I take what the tool produces. The same goes for the kSuffixes table: the formatter re-pads the first row so its columns line up with the wider second row ("_01.img", "_01_pregap.img" and so on), and I keep that.

The one part that needs care is long string literals. The formatter splits the literal text inside QStringLiteral into adjacent literals, for example "...create a VideoCD, it " followed by "will not work". QStringLiteral expands its argument into a literal, so adjacent pieces join at compile time and Tr receives the same full text as before. I have to check that every split keeps its space at the end of the first piece, as "it " does, or the message would lose a space. Other messages are only moved to a new line inside QStringLiteral( ... ) without being split, which changes nothing. Whether the translation extraction tool reads joined adjacent literals correctly probably depends on how Tr is wired into it, and that still needs a look, since a missed string would quietly drop a translation.

Beyond literals, every change is whitespace and line breaks: operator order, the ternary choosing "Temporary files" or "CD image files", the `overflow ||` conditions and the early returns keep their meaning. The if in CheckOutputName that returns invalid(full) now puts its return statement on a second line without braces, which is still one statement.

The same formatting pass touches other files. The main form's constructor, menu setup, status bar and file-add handling are rewrapped, an include of QLineEdit is moved into alphabetical order among the Qt headers, and the build command's parameter and log-filter code is rewrapped too. Moving an include among Qt headers should not matter, since they do not depend on include order. I should run the formatter over the whole tree once rather than file by file so nothing is left half done.

A test does not need new logic. What matters is that the project still builds and the existing tests still pass, and that the user-visible text of each authoring error is unchanged. A check that compares the full strings of the oversized-disc message, the segment-size message and the disk-space message before and after would catch a missing space at a literal split. Running the formatter again afterwards should produce no further changes.